The single-instance guard currently decides on one socket folder: the runtime folder when XDG_RUNTIME_DIR is set, otherwise the app's data folder. If that folder is unusable, for example because the data folder is a link to another disk, belongs to another user, or cannot be created, the host fails to start instead of just running. Users who move their data folder with a link are hit hardest. A folder problem should never stop the app from starting. The host should try other sensible places, say on standard error why one was skipped, and run unguarded if none works.

Today `socket_path` returns exactly one path: $XDG_RUNTIME_DIR/<app_id>/instance.sock when the variable holds an absolute path, and <app_data_dir>/instance.sock otherwise. `acquire` then opens that folder with O_NOFOLLOW and refuses it if it is a link, is not a folder, or has a different owner than the effective uid. The shell passes any such failure straight up as an error from `acquire_instance`, probably ending the start-up. So a user who replaced the data folder with a link to another disk, on a system without a runtime folder, cannot start the app at all. The same happens whenever that one folder is unusable for some other local reason.

I want the guard to try an ordered list of places instead of a single path. That list is the runtime folder, then the data folder, then <$TMPDIR or /tmp>/<app_id>-<uid>. Places differ in two ways, so each entry is a small `SocketPlace` value. The first is whether a link at the folder's own place may be followed. Only the data folder allows this, because what has to be private there is the folder the link leads to. The second is whether missing parent folders get created. Runtime and temp parents belong to the system and must only be used as they are. I considered letting `acquire` keep throwing errors and having the shell loop over paths. But the shell cannot tell "this folder won't do" apart from "an instance is there but unreachable", so the decision belongs inside the guard. A private `acquire_at` returns a `Refusal` that carries `next_place` to mark that difference.

The rule for moving on matters for correctness. Two launches in the same environment build the same list, so they meet at the first place usable to both. If an instance is found at a usable place but cannot be reached, does not answer in time, or belongs to another user, I must not fall through to the next place. Doing so would start a second instance alongside the first. Those cases stay hard failures. Only problems with the place itself skip ahead, such as a folder we cannot make private or a socket we cannot set up, each with one line on stderr saying why and what comes next. When every place is exhausted, the outcome is a null guard and a message, and the process runs without one.

For followed links, the checks have to read the opened descriptor, not the path. In `open_private_folder` I drop O_NOFOLLOW only for that place. I stop treating ELOOP as "is a link" there, and I add an explicit S_ISDIR check on fstat, since ownership and mode must describe the target. Narrowing a group- or world-writable folder to 0700 stays as it is. An empty or relative data dir is simply left out of the list. The runtime entry is likewise skipped when XDG_RUNTIME_DIR is relative or empty, and a relative or empty TMPDIR falls back to /tmp, following the XDG rules. The old `path.empty() || is_relative()` early return in the shell goes away, and the shell calls `acquire_first`.

The single-path `acquire` stays available for callers with one real folder, with the same contract as before. The `Outcome` alias shortens the signatures.

Tests should pin down several things. `socket_places` must return the right list and order under different XDG_RUNTIME_DIR and TMPDIR settings and with an empty data dir, compared with a defaulted `operator==` and readable through `PrintTo`. A linked data folder must be accepted and its target narrowed. A foreign or link runtime folder must be skipped with a stderr line and the next place used. Two probes in the same environment must still hand over to each other. An unanswering instance at the first usable place must still be a failure, not a fall-through. The probe helper needs environment overrides and captured stderr to check the messages.